This benchmark builds its synthetic scrape-like series itself. It is a hand copy of the sample mix that the codec's benchmark uses: the class proportions, the counter steps, the walks, the page gauges, the jitter and the missed scrapes. Because there are two copies, a change to one silently drifts away from the other, and the numbers from the two benchmarks are then no longer comparable. I want this benchmark to draw its samples from one shared definition of the scrape mix, so that both benchmarks measure the same data.

Today `Samples` seeds an `mt19937_64` from the series index, the irregular flag and `from`. It picks a kind from `i % 10` and steps a value every `kStep` ms. Depending on the kind, the value is constant, a +1-on-2% counter, a +Poisson(20) counter, a two-decimal walk, or a +Poisson(3)×4096 gauge. Irregular series skip 1% of scrapes and jitter by ±20 ms. The comment says outright that this is the mix the codec's benchmark uses, so the logic exists in two places. I'm moving it into a shared `scrape_mix.h` with a `Draws` randomness source and a `Series` generator that is built from the class, the irregular flag and the start time.

I keep the seed expression exactly as it is and pass it to `Draws`. This keeps every series reproducible per index and per start. `Series::Next` is templated on the sample type, so this benchmark can ask for `metrics::Sample` while the codec benchmark uses its own type. The loop here then reduces to pushing until `n` samples exist. Missed scrapes are handled inside `Next`, so the count still comes out exact.

The move should keep the old output: the same class mapping, the same initial values (42, 20.5, 1000), the same draw order, and the first timestamp at `from + kStep`. If the draw order from the generator changes, the stored data shifts and earlier results stop being comparable. That needs a check against the codec benchmark's current generator too, since it presumably switches to the same header. The `<random>` and `<cmath>` includes and `kStep` may no longer be needed here. A quick test should pin down that a fixed seed yields identical sequences from both benchmarks.